When modplay finishes a file, the status line is simply wiped, so nothing stays on screen to say what was played or for how long. Instead, the status line should give way to a final line with the title and the time played, left on screen before the terminal is handed back.

Today the test of the terminal ending expects the output to finish with "\r\x1b[K\x1b[?25h". That sequence returns the cursor, clears the line and shows the cursor again, so the last status line vanishes. I want the player to leave the line that the status formatter produces at the end, of the form "carrier detect  played 1:32 of 1:32". To do that, the terminal clears the status and then writes the line, cut to the width, followed by a newline. The cursor is shown again after that, as before.

The test should therefore stop checking a fixed tail. It should find the last "\r\x1b[K" with rfind and assert that one exists. After it, the test checks that the text starts with the title and "  played ". The time itself is left out of the check because it depends on timing. Last, the test checks that the output ends with "\r\n\x1b[?25h". The carriage return probably comes from the terminal's output translation turning "\n" into "\r\n", so that ending still needs a look. For a single file there should be no "[n/m] " prefix. The cooked mode and exit code checks stay the same.